Party members behind the leader don't keep up as the leader moves through a dungeon floor. The follower should walk after the leader, close in to about three units, and cover at most 0.35 units a tick, playing its walk motion and facing its travel direction while moving and going idle once in place. The fairy in the party should fly toward that follower, settle about 1.5 units from it, and face the same way on a dungeon floor. While the party is frozen, nobody should move.

The movement tests already cover the leader's own step: speed, sliding along obstacles, and yielding only to obstacles that have a body. Nothing yet moves the other party slots each tick, so positions[1] and positions[2] stay wherever they were last placed, and their motion and direction never change. I want a per-tick follower step, exercised by calling it directly from the MovementStep fixture. My guess is that this step reads something declared in engine/device.h, which is why the test file includes it. I still need to check exactly what it needs from there.

The rules I'm pinning down are these. The follower steps straight toward the leader, clamped to 0.35 a tick, and stops once it is three units away. Starting from x = 10 with camera yaw 0, one tick should give exactly 10 − 0.35, walk motion 1, and direction 6 for heading toward −x. Pinning yaw to 0 keeps that direction index fixed. The fairy slot, which gets a different model id, should move 0.35 toward the follower even when it starts off the ground plane. After 200 ticks the follower should sit just past x = 3, back in motion 0. The fairy should be about 1.5 units from it in x/z and share its direction.

The edge worth guarding is overshoot. The step must not pass the three-unit ring, which is why the test brackets x between 3.0 and 3.01 rather than checking one value. The other edge is the frozen flag. With gParty.frozen set, moving the leader to x = −20 must leave the follower where it was. A test covering one tick, the settled state, and the frozen case pins down the speed clamp, the stop distance, the fairy spacing, and the freeze all together.